The random-stream classes (Arc4 and Salsa20) can only XOR their key stream into a copy, and then they return the result as a UTF-8 string, or an empty string if the bytes are not valid UTF-8. Callers that need to unprotect arbitrary binary data in place have no way to do it. They need raw in-place key-stream application that keeps the stream position consistent with the string path.

Right now Arc4RandomStream::xorBytes copies the input into a SecureBytes buffer. It walks that buffer, calling updateState whenever m_index is 0, XORs each byte with m_buffer[m_index], and advances m_index modulo the buffer size. After that it checks UTF-8 validity. So the key-stream logic and the string decoding are tied together, and the only public entry point throws away non-UTF-8 results. I want to split the loop out into a noexcept method that takes a raw pointer and a length and XORs in place. xorBytes then becomes a copy, that call, and the existing validity check. This keeps a single implementation of the stream advancement, so the two paths cannot drift apart. Salsa20RandomStream gets the same split against m_keyStream, with matching declarations in both headers.

For edge cases, a zero length leaves m_index untouched. Lengths that cross a buffer boundary must trigger updateState exactly when m_index wraps to 0. Tests should check that applyKeyStream on a byte buffer matches the bytes xorBytes would produce. They should also check that interleaved calls to the two share one stream position, and that non-UTF-8 output still comes back intact.